When the report program prints listings, there is no way to name the printer on the command line. It either asks for a printer or uses the default one, which does not work for scheduled or unattended runs that must print to a particular printer. Wanted: a `--printer NAME` option that picks the printer, documented in the usage text.

ParseCommandLine walks the arguments with a range-for. Until "--" ends the options, each argument starting with "--" must be one of the known flags, or it records an "unknown option" error, and only the first error is kept. None of the current options take a value, so the loop never needs to consume the next argument. A `--printer NAME` option has to take the following argument as its value. I'll switch to an index loop so I can read args[i + 1] and step past it. I prefer this to an `=` form, because the other options are plain words and a separate argument reads naturally in the usage text.

The edge cases are these. `--printer` as the last argument is an error. So is `--printer` followed by an empty string, since an empty name would mean nothing was chosen. Both cases should set "--printer needs the name of a printer", but only if no earlier error is set. CommandLine needs a printer string field. The usage text gets a line for it. The printing code still needs a look to see that it honours the chosen name. A test should pin down that a trailing `--printer` exits with status 2 and prints the message.